When Qorvi is already running but stopped or hung, starting it again with some files looks like it works: the new start hands the names to the running instance and quietly exits, and the files never open. The user gets no window and no message. A second start should notice that the running instance does not answer and ask whether to start another Qorvi that opens the files itself. If the user says no, or no box can be shown, it should exit with a failure status instead of pretending it succeeded.

Today, unless "-m" is given, main asks InstanceChannel::findRunning for a connection. If there is one, it calls handOverTo, which builds a HandoverUi, calls handOver and returns 0 regardless of the outcome. The old handOver writes the names into a shared memory block, posts the handover message and the restore request, and never learns whether anyone read them. A running instance that is stopped in a debugger, suspended or busy accepts the connection but does nothing, so the second start exits 0 and the files are lost. The same applies on the race path, where listen() reports InUse and the code looks up the winner again.

The transport is changing alongside this. handOver now sends the names in records that the running instance must answer, and it returns HandoverResult::NotAnswering when a record is not taken in time. findRunning now returns a Lookup with a result instead of an optional, so besides NoInstance and Found it can report an instance that exists but cannot be reached. I am rewriting handOverTo to take that Lookup and the UI. It tries the hand-over only when the result is Found, and when that fails or the lookup found a dead instance, it asks startAnotherInstance. That gives three outcomes: handed over (exit 0), declined (exit 1), or start unlisted. An unlisted instance must not try to bind, because the socket is still held by the hung process. So I clear a listen flag, and the listen() call and its race lookup are skipped entirely.

Asking the question creates a difficulty. HandoverUi builds a QApplication lazily so that a plain hand-over needs no display. If the user answers Yes, main then needs its own QApplication, and Qt allows only one. I therefore let the UI hand over the application it made through takeApplication, and main creates one only if none exists. For the same reason, HandoverUi's lazy creation checks QApplication::instance() rather than its own member, so a box shown on the race path, after main already has an application, does not try to make a second one. The HandoverUi now lives in main across both lookups instead of being created per call.

The headless case needs care. On the offscreen platform, or with neither DISPLAY nor WAYLAND_DISPLAY set, the UI prints to stderr instead of showing a box. It used to return Ok for everything. A Yes/No question answered Ok would not compare equal to Yes, but it is clearer to answer No explicitly for anything other than a plain Ok box. A headless second start against a hung instance then prints the question and exits 1 instead of launching an editor nobody can see.

Because handOver now writes to a peer that may have died mid-transfer, I call ignoreWriteSignals first thing in main. A write to a closed socket then probably becomes an error return that handOver turns into NotAnswering, rather than a signal that kills the process. The same helper turns a file size limit into an ordinary write error for saves, so doing it once at entry covers both. On the race path, a StartUnlisted outcome falls through with the channel not listening, so options.channel ends up null, which is already how an unbindable "-m" instance runs.

Tests should pin several things down. handOver against a connection that never answers must return NotAnswering. startAnotherInstance must return true only for Yes. The headless HandoverUi must give No for a question and Ok for an Ok box. The question box also needs to stay usable when the text is long, with its No button inside a box that fits the screen. The main flow itself is hard to unit-test and probably needs a check by hand with a stopped instance.